When a heading or table caption contains an emphasis span whose text reads as a list item, as in "# *- c*" or "## a **1. b** c ##", the label written for it does not come from its words. The label can even contain the raw bytes of the parser's internal packing, which include an address. The label should match what the same words give when written plainly without the span and the marker: "# *- c*" should label like "# c". This should hold in HTML (with heading ids on and off), LaTeX, Memoir, Beamer, ODF, RTF and LyX, so that labels stay stable and readable.

The text gathering in append_node_text already knows that a PARA, PLAIN or TABLEROW folded during parsing holds its leaves packed. When holds_packed_leaves is true it walks them with for_each_packed_leaf, appending folded_leaf_text for each leaf and then the children, and it never copies the packing itself. A span like "*- c*" is parsed so that its content is a list item. A tight item made of one plain block keeps that block's packed leaves as the item's own text, but LISTITEM is not among the keys that get this check. So the label builder copies the item's text as it is, packing and all, into the label.

The fix is to add LISTITEM to the packed-leaf branch, so the same unpacking applies wherever the item is reached. A LISTITEM whose text is not packed also needs care. Its text is the first block's text, and for a paragraph that ends in a line end. I will drop one trailing newline and then append the children, so "c" does not become "c\n" in the label. I prefer this to flattening list items out of spans at parse time. That would change the document structure that the writers rely on, while the label path only needs the words.

Edge cases to cover: a span with no space after the "#", a span in the middle of a heading with closing hashes, two spans with different markers ("_+ b_" and "*- c*"), a setext heading, a heading inside a blockquote, and a table caption. HTML writes no ids when heading ids are off, so the test must accept "(no label)" in both outputs, not require that an id exists. Other users of the packed text, such as the writers that print list items, probably already unpack it, but they still need a look.

The test converts each source and its plain equivalent under three option sets across the seven label-writing formats. It pulls out the text between each format's label opener and closer and expects both results to be equal. This pins down that the label is the words and never the packing.